The monitor latency benchmark reports how long an edge takes to go from read to window and from window to pixels, but it says nothing about what the paint itself costs. The monitor window now also holds a timing diagram next to the lamps, and we can't tell whether drawing it is slowing the lamps down. Please have the benchmark report, for each mode, the median paint time of the lamps widget and of the diagram widget, measured separately. Also drop the delivery interval from the header output, since it no longer describes anything useful here.

Right now CPaintWatch installs an event filter only on window.Lamps(). Its eventFilter ignores every event that is not a Paint aimed at the lamps. For lamp paints it forwards the event straight to the widget through QObject::event, reads the clock afterwards, bumps paints, and records the latency from the lamp states' sample. The cost of the paint call itself is never measured, and the diagram widget, which the window exposes through Diagram() and which needs the TimingDiagram header, is never watched. If the diagram's drawing is expensive we only see it indirectly, as larger window-to-pixels numbers, and we can't say which widget is to blame.

My plan is to install the same filter on window.Diagram() and remove it again in the destructor, so the filter never outlives the window's widgets. The filter then accepts any Paint, takes a timestamp just before the forwarded event call, and computes the difference afterwards. When the watched widget is not the lamps, the duration goes into diagramPaintMs and the filter returns true right away. That keeps the diagram out of the paints counter, which counts lamp paints, and the latency bookkeeping, which depends on lamp sample states. For the lamps the duration goes into lampsPaintMs and the existing path carries on unchanged, still using the "painted" time as before. Because the event is forwarded by hand, returning true stops Qt from painting a second time. That is exactly how the lamps are already handled. Reusing the one filter beats writing a second filter class, because the forwarding and clock pattern is the same and both are owned by the same watch.

Measure prints two new keys per mode, lamps_paint_median_ms and diagram_paint_median_ms, using Quantile at 0.5 in the same format as the existing lines. If the diagram never repaints during a run its vector stays empty. I still need to check how Quantile behaves on an empty vector, since a crash there would be worse than printing a sentinel. Separately, the header line stops printing delivery_ms and CSampler::kDeliveryMs, so anything parsing this output that expects that key needs a look. It probably no longer exists or is no longer relevant after the sampler changes.

A test should check three things. Both new keys appear for each mode. The paints count and the latency samples are unchanged by diagram paints. delivery_ms is gone from the header. It should also confirm that the diagram still renders correctly when the filter consumes its paint event.